When the feature-point check in the mesh trimming code moves an element's corner onto the corner of a feature line, the element's own coarse edges are never checked. That move can leave an own coarse edge with no crossing left for the fine side's nodes to meet, and the move is still accepted. For the feature-point case only, such a move should be refused, as moves that spoil neighbours already are. Every other move check should behave exactly as it does today.

Today TurnsCoarseEdge walks the coarse edges at the vertex's node through AnyEdgeAt. For any edge whose other end w is a corner, it sets m to 0 instead of calling AdpNodeOn. The reason is that the element's own coarse edges are left to its cutter's rules, which put the fine side's nodes on its outline. That assumption fails in CheckFeatPnt. There featVtx is pushed to prjPt, which can be the line's corner. The edge then has no crossing where the cutter could place those nodes, yet TurnsCoarseEdge skips it and the move goes ahead.

I could drop the corner exemption everywhere. But MayMove and other callers depend on it, and for ordinary moves the cutter's rules do hold. So I'll add a bool ownToo defaulting to false. With it set, m comes from AdpNodeOn(node, w) for corners too. Only CheckFeatPnt passes true, so featVtx resets to -1 and featInner to 1. The header comment should explain the new meaning. I still need to look at what the cutOnHalf lookup does when AdpNodeOn finds no node on such an edge. A test should show that a feature corner snapped onto a line corner at an own coarse edge carrying cut nodes is rejected, while ordinary moves are unchanged.